The device exchange (starting operations, walking menus and items, sending text requests, and dispatching every text reply from the USB link) lives inside the main window class. That ties it to the window's widgets. The reply dispatcher reads the progress bar, shows and hides pages, and routes replies by bare numbers and hand-written id ranges. I want the exchange to work on its own and reach the window only through optional hooks, so it runs with no window. Reply ids should have names. Also, when the read-back after a write fails, the error message should say how much of the write the device already holds.

`TMain::ProcessTextReply` takes the awaited `ReplyId` and clears it so a reply is consumed only once. It then switches on literal ids: 1–3 go to `DescriptionReply`, 4 to menu items, 5 to menu values, 6 to an item written, 7 to a menu saved and 20 to the identity. After the switch, a range test passes 8–18 and 21–25 to `Monitors.TextReply`, and everything else is silently dropped. The handlers reach straight into widgets. `DescriptionReply` recomputes the bar from `ProgressBar->value()` and `progressMax_`. `MenuItemsReply` shows the head panel and `Menu`, sets the caption, and builds the tab name from the current `TTabSheet`. So this code cannot run without a live window, and the reply ownership exists only as numbers spread across comments and conditions.

My plan is to move the dispatcher and its handlers onto a separate exchange host that the window creates, with the window's behaviour behind hook functions. The host already owns the scheduler, the auto-read timer and the command sender, and it registers itself as the main window link, so replies arrive there directly. I could hand the host a back pointer to `TMain`, but that would keep the widget dependency. Hooks that do nothing when unset let the host run headless. The progress recount becomes `Window.RecountProgress(steps)`, and the window keeps the carried-share arithmetic since it owns the bar. The post-read display becomes a single `Window.ShowReadConfiguration`. That lets me drop the `QProgressBar`, `QTabWidget` and `UnitMain.h` includes.

For routing I will replace the range test with a lookup by reply id that says who owns it: nobody, the exchange, or the monitoring windows. "Nobody" returns at once. "Exchange" falls into a switch over named ids. Anything else goes to `Monitors.TextReply`. The lookup has to reproduce the old sets exactly: 1–7 and 20 for the exchange, 8–18 and 21–25 for the monitors, everything else dropped, including 0 and 19. The inner switch's default now returns. That covers an id the table gives the exchange but no handler claims. Naming the ids also lets every `SendCommand` and `RequestMenuItems` call use the same constants as the dispatcher, so a request and its handler can't drift apart.

While I'm in here I will close a gap in the write path. When a write's read-back fails in `MenuValuesReply`, the message is only "Ошибка считывания данных", even though the device may already have stored menus. I will build `PartialWriteNote()` before `WriteInProgress` is cleared and append it. To give that note something to report, the item-accepted, menu-saved and write-saved points call bookkeeping notes. `NoteWriteSaved` has to fire on both the all-menus branch and the single-menu branch, before the read-back request goes out.

The ordering needs care. `ReplyId` still has to be zeroed before any handler runs, because handlers send the next request and set a new id. In `MenuItemsReply` the next menu is requested before the current one is parsed, and a parse failure clears `ReplyId` again. That behaviour must survive the move. The note has to be captured while `WriteInProgress` is still true. Elsewhere, the window header loses its hook structs and owns the host. `DispatchByteReply(*this, …)` now receives the host, so its signature probably needs adjusting. Callers of the moved members on `TMain` also need a look.

Tests should pin the ownership mapping id by id against the old ranges, including the boundaries 0, 7, 8, 18, 19, 20, 21, 25 and 26. They should check that a monitor reply sees `ReplyId` already at 0. They should run a full description read on a host with no window hooks and check it finishes without touching any widget. They should check that `RecountProgress` receives three plus the menu count. They should check that a failed read-back after a partial write carries the partial-write note, and that a plain read failure does not.